When a start on the welcome screen's upgrade flow finds that re-reading the offer failed (the cloud answered with an error), the page today treats it like a changed offer. It says the information has changed and is being checked again, disables Check for Upgrades and shows the connecting progress. That tells the user something untrue and leaves them nothing to press. A failed read should start nothing and say the cloud could not load the upgrade information. The page should stay on the welcome panel with Check for Upgrades enabled, so the user can read the offer again.

The data-driven test for a start that stands for the offer it was judged for has a failed case. That case expects the same outcome as another offer: the offer-changed sheet, a disabled Check for Upgrades button, the connecting indicator visible, and then a settle that lands on the upgrade panel with a second quiz request. So the page folds a failed read into "the offer changed" and starts the automatic re-check. The message is then wrong, and a re-check against a cloud that just failed probably fails again without telling the user why.

I want the failed read reported as the cloud's failure, with the not-loaded text. That text lives in the test file today, so I move it into the shared fixture header next to kOfferChanged, where the quiz test can use it as well. The page should not check again by itself. It stays on the welcome panel with Check for Upgrades enabled. The user's own click reads the offer again, which keeps recovery in the user's hands and matches what the message says. The changed-offer path keeps its immediate re-check.

In the test, the failed row must expect kOfferNotLoaded. After a settle it must still show the welcome panel, with exactly two offer requests, so no hidden re-read happened, and the button must be enabled. Calling checkForUpdates then has to reach the upgrade panel, with the quiz requested twice like the other rows. The quiz test needs the same split. The page's own check must also build its panel in place even when a sync flag is still set, so that the click visibly does something.